The cached-device tests fail on a busy machine for reasons unrelated to the cache. The background renderer deliberately runs at idle priority, so while other work keeps the CPUs busy it may get no time at all, and the waits for a finished render run out. Some checks that the renderer has ended also pass before it has even started, so they prove nothing. The suite should still check that the renderer starts at idle priority, then reliably see renders complete, and should only count the renderer as ended once it has really ended.

Today the test that plays a piece not yet rendered waits up to 10s for `cache.RendererThread()` to become non-zero. It then checks that the thread is not the caller's, that it runs under `SCHED_IDLE`, and that its nice value is 19. After that it waits up to `kRenderWait` for `cache.Complete()`. The damaged-entry test waits the same way for completion. Two other tests treat `RendererThread() == 0` as "the renderer has ended": the unwritable-folder test with a 10s limit, and the stopping test with `kRenderWait`.

The priority is the root of the flakiness. A `SCHED_IDLE` thread at nice 19 runs only when nothing else wants a CPU. On a loaded build machine, perhaps one running other tests in parallel, that can mean no progress for longer than any sensible timeout. Raising `kRenderWait` would not fix this, because an idle thread has no guaranteed share at all. The 10s wait for the thread to appear has the same problem, so it should use `kRenderWait` as well.

The fix is to leave production behaviour alone. Once a test has checked the idle priority, it moves the renderer to an ordinary thread: `SCHED_OTHER` via `sched_setscheduler`, and nice 0 via `setpriority`. A small file-local helper does this, and both tests that wait for completion call it. The priority check in the first test still runs before the change, so the production guarantee stays pinned down. I don't check the return values. An unprivileged process may be refused the nice change, and the renderer may already have exited. In either case the helper does no harm, and a `SCHED_OTHER` thread even at nice 19 probably still gets a fair share.

The helper must not hang when the renderer is already gone. On a quiet machine it can finish a short piece before the test looks, and `RendererThread()` is then 0 again. A wait on the thread id alone would sit out the full `kRenderWait` and fail. So the helper waits for the thread id or the end of the renderer, and returns if the id is 0. That is also why "thread id is 0" is the wrong signal for "ended": it is equally true before the renderer starts. In the unwritable-folder test the wait for 0 can pass immediately and check nothing. The stopping test has the same weakness in principle. I need a separate flag, and the header already frames such accessors as "for checks". `RendererEnded()` reads `state_->ended` under `state_->mutex`. I still need to confirm that the renderer sets this flag on every way out: after a stop, after giving up on an unwritable folder, and after finishing normally. I also need to see how it behaves if rendering is started again.

One detail: the `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If it fires, the following wait for `Complete()` fails too. The failure is still reported, just twice, which I can live with.

What the tests should pin down stays the same. The renderer starts off the caller's thread under `SCHED_IDLE` at nice 19. Both the live-then-rendered test and the damaged-entry test still finish with a whole entry. The unwritable-folder test and the stopping test now wait for a real end rather than a zero id. The stopping test also still requires that the folder is left empty.